The engine and typed-model sources no longer match what the project's clang-format configuration produces. In the typed-step test file, several statements run past the column limit. Some wrapped calls and initialisers break in a different place than the formatter would choose, and the two engine includes at the top are in a different order from the one the formatter settles on. As a result, running the formatter rewrites these files, and formatting noise mixes into unrelated edits. The goal is for these files to read exactly as the formatter emits them, with no change in behaviour or test coverage.

The typed-step test file works correctly but is not in formatter shape. It checks the dispatched typed step against the scalar path on every vector level, the chunked rates against per-cell typedRates, and the threaded 2D error location. Several lines are too long. These include the `tag` string built from the model name, dimension and size, the two `ASSERT_EQ(rdtest::bits(...))` lines with their streamed context, and the `std::min_element` call with its inline comparator. Other lines break where the formatter would not. For example, `compareRun` wraps after the fourth parameter and `compiled` after the third, while the formatter wants all parameters on one continuation line after the opening parenthesis.

The other sources I'm touching have the same drift. The threaded 2D helper's signature, the program builder's `finish` and literal push, the model-file reader's `checkKeys` and error strings, the expression parser's `fail` messages, and two typed-language tests all wrap in ways the formatter would redo. I'll run the project's own formatter over each file and take its output. Hand-picking a style could disagree with the configuration again, and the point is that the next formatter run becomes a no-op.

The result has a consistent look. Where an initialiser doesn't fit, the break goes before the `=` and the right-hand side moves to the next line, as with `tag`, `every`, `cases`, the `next` lambda's `y`, and the structured binding `[col, row]`. Long streamed messages after an `ASSERT_EQ` move to their own `<<` line. A lambda passed as the last argument to `min_element` opens on the call line and its body is indented under it. None of this changes tokens, only whitespace and line breaks.

The one edit that is more than whitespace is the include order. After formatting, `engine/TypedStep.h` comes before `engine/StepThreads.h`. That is not alphabetical, so the formatter probably treats the header under test as the main include and lists it first. This matters slightly, because it means `TypedStep.h` now compiles without `StepThreads.h` having been seen first. If `TypedStep.h` relied on something that `StepThreads.h` pulled in, the file would stop building. So after formatting I need to confirm that this test still compiles on every configuration. If it doesn't, the fix belongs in `TypedStep.h`'s own includes, not in fighting the formatter.

Nothing else should move. Test names, parameters, step counts, scatter seeds, the bad-cell cases, and the `sameState` cut-off at `row * n + col + 1` all stay as they are. I won't fold any content edits into this file, so reviewing it stays a matter of confirming that only layout changed. Other files may carry real changes alongside their formatting, such as the restated-models test that now caches the built-in reference's checkpoints. Those should be read on their own merits.

For verification, no new test is needed. The existing suite must build and pass unchanged on each vector level and thread count, since behaviour is identical. The check that actually pins this down is running the formatter in check mode over these files and getting no differences. That, plus a clean compile of the reordered includes, is what I'll confirm.